The routine that builds the list of supported list formats is one long function. It sets up Access, Excel, dBase and PAVE as local variables, field by field, and then moves them into the returned list next to the text formats. Reading or changing one format means scrolling through all the others, and the two odd choices are not explained anywhere. Those choices are that dBase also claims `.DBT` and that bar lists and PAVE files have no file filter. I want each format described on its own, with those choices noted. The formats, their settings and their order must not change.

Today `makeFormats` builds four `ListFormat` objects in place, named `access`, `excel`, `dbase` and `pave`. Each one starts from designated initializers for name and extensions, and all but PAVE also for filter, then sets flags and callbacks such as `readsToEnd`, `outputFieldCheck`, `partName`, `open`, `reopen` and `writer`. At the end they are moved into a vector alongside three `textFormat(...)` calls and a bar-list `textFormat` call. The text formats already go through a small builder that returns a `ListFormat` by value. The other four do not, so the function mixes two styles, and its length hides what each format actually is.

The cleanest fix follows the pattern the file already uses. I will give each of the four its own function that builds and returns the format: `accessFormat`, `excelFormat`, `dbaseFormat` and `paveFormat`. `makeFormats` then becomes a plain list of calls, and the vector is initialised from prvalues, so the `std::move` calls go away. I considered folding everything into one big table of designated initializers. I decided against it because only some fields can be set that way at construction, and the existing flag-by-flag assignments read fine inside a short function. It would also make the text formats look different again.

The main thing to protect is that nothing observable shifts. The order in the vector must stay exactly Access, Excel, comma, tab, merge, dBase, bar, PAVE. Callers probably rely on that order for filter lists in file dialogs and possibly for detection by extension. Every field value must carry over unchanged, including details that are easy to drop:
- dBase keeps `reopen = reopenDbase`.
- PAVE keeps `identifiesFields = false` and `keepsPresortRecords = true`.
- Excel keeps `firstRowIsRecord = true`.
- The `writerOf` template arguments keep their `false`/`true` values.

I will add two short comments. One says a `.DBT` memo file belongs to the dBase format, which is why `.DBT` is in its extensions and the format refuses it by name. The other says bar lists and PAVE files have no filter of their own and show up under "All Files".

The same kind of tidy-up applies in the reading code, where `startMailing` is a two-line helper used once. I will inline it into `ReadMailingList` as a commented seed call on `reading.mailing.tables`. That drops the `mailing.counters = {}` reset. The `ListReading` there is freshly declared, so its counters are probably already in their default state, but I still need to confirm how `Mailing`'s counters are initialised before relying on that.

A test should pin down the list as a whole. It should check the eight entries in order by name. For each one it should check the extensions and whether it has a filter, with bar and PAVE having none and dBase listing both `.DBF` and `.DBT`. It should also check the per-format flags and that `reopen` is set only where expected. If reading a mailing list has a test, it should check that the counters start at zero after `ReadMailingList` begins, to cover the dropped reset.